The company settings page that controls what invoices and work orders print has nowhere to describe the crew. Production rates on the price sheet now give each work sheet an hour count. Without a crew size and a working-day length, those hours cannot become crew-days, and the crew's work order cannot show them. The page should let the user set how many painters work a job and how many hours each works a day. It should also offer a "Show Hours on Work Order" option. All of these should appear only in editions that offer production rates.

Today the invoice description page has a box of show/hide checkboxes drawn like a sample printout, with the paint order group to its right in a horizontal layout. pFill loads the checkboxes and the paint order spinners from TrecCompanySettings, and pApplyEdition hides the wallpaper checkbox and the paint order group when the edition does not offer those features. Nothing on the page describes the crew. Meanwhile the work sheet description builder is gaining an "Hours :" line per room and a "Job Hours" line giving crew-days for a crew of a given size working days of a given length. That builder reads gCrewSettings, so the user needs a place to set it.

The crew values are not part of TrecCmpnyInvData. They come through fLoadCrewSettings and pSaveCrewSettings from unitJobHours, so the page has to handle them outside the usual pReadSettings path. In pFill I load them after the paint order and set the two spinners and the new checkbox. I add a pSaveOwnRows that writes them back. Whatever drives the save still needs a look to make sure it calls this method, probably right after pReadSettings. When the edition lacks TFeature::ProductionRates the controls are hidden, and the save returns early so the stored values stay as they were. A hidden spinner would otherwise write back whatever pFill put in it, which is harmless but pointless, and the early return keeps that clear.

For layout I put the crew box under the paint order group in a vertical stack with a stretch, rather than adding a third column that would widen the page. The group is a QFormLayout with two QSpinBoxes, built by a small lambda. Each spinner gets a range from 1 to kCrewSizeMost or kHoursADayMost, a unit suffix and a hint. fBuddyLabel gives each one a label. A minimum of 1 matters: crew-days divide by crew size and hours a day, so zero must not be enterable. The same constants go into the hint text, so the stated limits cannot drift from the real ones.

The "Show Hours on Work Order" checkbox belongs with the work-order options. I place it right after ckbxShowTotalonWOPainter inside the sample-document box and give it a hint. It is stored in the crew settings as printHoursOnWorkOrder, not in the invoice data. The printing side also checks fOffers(TFeature::ProductionRates), so a setting saved under a richer edition does nothing under a lesser one.

pApplyEdition now hides both gbxCrew and the checkbox when production rates are not offered. pReportEveryChange runs at the end of the constructor, after the new widgets exist. I expect it to pick up the spinners and checkbox by type, but that is worth confirming so edits enable saving. I also need the header to declare gbxCrew, spinEditCrewSize, spinEditHoursADay, ckbxShowHoursOnWO, fBuildCrewGroup and pSaveOwnRows. unitAppInfo and unitJobHours get included here.

A test should check three things. First, pFill shows the loaded crew values. Second, pSaveOwnRows stores the spinner and checkbox values when the edition offers production rates and leaves the stored values alone when it does not. Third, the spinners refuse 0 and values above their maximums. Visibility after pApplyEdition is also worth checking for editions with and without the feature.